CSV exports write text cells exactly as stored, so a cell beginning with =, +, -, @, a tab or a CR opens in a spreadsheet as a formula rather than as text. Such cells should open as plain text, and the program should still read back exactly the text it wrote. An export cut short should also never leave a half-written file behind.

Today the CSV writer manages its own file. It holds a raw std::FILE*, its own ffilename and ftemporary names, and a private fail() for errors. The rest of the program is moving to tsafe_file for writes that are whole or not at all, and to its temporary naming that remove_leftovers cleans up on startup and when a domain opens. Replacing those members with one tsafe_file keeps the CSV writer on the same naming and the same rename step, instead of a second, separate version of that logic. filename() can still return a reference, taken from ffile. temporary_filename() now has to return by value. cstdio is no longer needed in the header. The .cpp side of open, write, commit and discard has to move over as well.

For cells, csv_field puts an apostrophe in front of text that starts with a formula character, unless the text is a plain number, so "-12" stays as it is. Text that already starts with an apostrophe gets one more. csv_cell_text removes exactly one, which makes the pair invert each other. Tests should pin "=SUM(A1)", "@x", a leading tab, "-12", "+1.5" and "'abc" → "''abc", plus a round trip of csv_cell_text on the unquoted csv_field result for each. Any code that reads these CSV files probably needs to go through csv_cell_text, and that still needs a look.